With no gamepad attached, the page still costs a steady slice of CPU during play, because the browser keeps polling for pads the whole time. Idle pad detection should not tax gameplay. A newly plugged pad should still be noticed on a menu, a pause or a level start. Once any pad has shown up, detection should stay on for good.

Today PadNews registers a 'gamepadconnected' listener the first time it runs and never removes it. Having that listener is what makes the browser poll pads sixty times a second, so the cost runs through all of play even when no pad is there. I want to listen only while the picture stands still, which is when a player is likely to reach for a pad. Once a pad has been seen I want to listen always, so an active pad is never dropped. The only price is that a pad plugged in mid-play waits for the next still screen.

To know when the picture is still, the page code in CopyToPage should stamp Module.gloutoFrameShown with performance.now() each time it draws a frame. PadNews then treats a gap of more than 250 ms as still. Before any frame has been drawn the stamp is missing, so I fall back to 0, which counts as still and keeps listening at startup. The handler must be a single stored function, pads.heard, so that removeEventListener takes away the same listener that addEventListener added. I also track a looking flag so the listener is added or removed only when the wanted state changes, not on every call.

A test should check four things. No listener exists while frames arrive less than 250 ms apart. One is added after a longer stillness. It stays once seen is true. The 0/1/2 return values of PadNews are unchanged.